The end-to-end check that breath lifts the boy and a clap brings him down sometimes fails on its audio part even when the behaviour is right. The whooshes while blowing follow the rhythm of the wheels, so a quiet second or two can fall among them, and the check then reports the wrong number of bursts. It can also stop reading the slowly written output file too early. The check should accept gaps within the blowing. It should still demand enough whooshes inside the breath, a quiet pause, and then one short gunshot after the clap.

The audio half of this test turns the output file into per-second energies. It takes the loudest of seconds 1 to 6 as the music level and marks every second at 2.5 times that or more as loud. It then merges loud seconds into runs, and a new second joins the last run only if i minus the run's end is at most 2. So one quiet second is bridged, but two in a row start a new run. The test then insists on exactly two runs: the whooshes, then the shot.

That is the weak point. The whooshes come from the wheels, and their rhythm can leave two quiet seconds in a row. The blowing then splits into two or more runs, and ASSERT_EQ on two runs fails though nothing is wrong. The split also breaks the reading loop. shot_heard is true once there are at least two runs and the file runs three seconds past the last one, so a split in the whooshes can end the loop before the gunshot is even written. On a busy machine the disk driver trails by seconds, so this is a real risk.

I could widen the merge gap, but that only moves the threshold, and it could merge the shot into the whooshes if the pause is short. Instead I'll drop runs and keep a plain list of loud seconds. I'll anchor everything on the breath window. I need breath_end, the integer of BREATH_TO. The last loud second is the shot, and so is the one before it if the two are adjacent, which keeps the old rule of at most two seconds for the burst. Every loud second before that counts as a whoosh, gaps or not. The loop's stop condition becomes: the last loud second is at or after breath_end + 2, and the file extends more than three seconds beyond it. That waits for something loud after the breath instead of counting runs.

The assertions then say what matters. There must be something loud at all, and the shot must not be the only loud thing. The first whoosh must be no earlier than BREATH_FROM - 1, and the last no later than breath_end + 2. There must be at least 9 whoosh seconds; the old check was a span of at least 8, so this is about as strict but counts real loud seconds, not a span that gaps can pad. The shot must start at least 3 seconds after the last whoosh, and no earlier than breath_end + 2. Each message except the first carries the listing, so a failure past that point shows the loud seconds.

Some edge cases. A shot longer than two seconds leaves its early seconds among the whooshes, so the gap check or the last-whoosh bound fails it, as the old length check did. If nothing comes after the breath, the whole loud list ends inside it, so the check that the shot is at or after breath_end + 2 catches that. If only one loud second exists, shot_from is 0 and the ASSERT_GT stops the test before whooshes.front() is read on an empty vector. The size-above-20 assertion and the music estimate stay as they are. The printout now lists single seconds instead of ranges.

Nothing outside this test needs to change, but I should check that BREATH_TO converts to the integer I expect. The test should then pass with gaps among the whooshes and still fail on whooshes outside the breath, a missing pause, or a missing or long shot.